When the packet ring between the producer and the consumer is full, the two threads hand off one packet at a time. Each Take wakes the producer, the producer queues one packet, and then it waits again. This wastes wakeups and context switches during a burn. The producer should sleep until a meaningful share of the ring has drained, and then refill it in a batch.

Today WaitForRoom waits on changed_ until queued_.size() drops below limit or stop() holds. Take calls notify_all after every pop, whether or not anyone needs waking. A full ring therefore wakes the producer as soon as one slot frees. The producer fills that slot and blocks again, so the threads ping-pong once per packet. I could just add hysteresis on the waiting side, but Take would still notify on every packet. So the producer records what it waits for in a new member, room_wanted_, guarded by mutex_. Take notifies only when a waiter exists and the queue has fallen below that mark.

The mark is max(1, limit - limit/4). That means the consumer must take more than a quarter of limit before the producer wakes, and a small limit still keeps a target of at least 1. The producer only sets the mark when it actually finds the ring full, so the non-full path returns at once. It clears room_wanted_ after waking. The return value still reports whether the queue is under limit, so a stop still yields false when the ring stays full.

I also need to check that nothing else waits on changed_ expecting a notify from Take. A consumer waiting in Take wakes from Queue, but that path needs a look. The header comment should explain the quarter rule. A test should pin down that a full ring blocks the producer until about a quarter has drained, and that stop releases it.